The command-line run cannot write its log lines without creating the whole window set: the action and error lines live only inside the log window's list widgets. So the command line builds the main window, the options window and the log window just to hide them, and it depends on the GUI layer. The log lines should live in a store that does not need the window. The command line should be able to record and save them headless, and the log window should only display them and stay in step as they change.

Today the header declares the log-line machinery next to the window class: RestoreLogFiles, SaveLogFiles, DateTimeText, AddActionLine, AddErrorLine, AddActionText, InsertErrorSorted and InsertSorted. AddActionText and InsertErrorSorted write straight into logWindow's actionLog and errorLog. So a line only exists if the window exists. The clear actions empty the widgets directly. RunCommandLine calls CreateWindows and hides the main window so that these calls have somewhere to land.

I am moving the lists into a window-free object in settings/LogLists.h that ProgramLogs() returns. It holds the action lines in order of addition and the error lines sorted without regard to case. It signals ActionAdded and ErrorAdded with the row, and ActionsReplaced and ErrorsReplaced when a whole list is replaced. A simpler option is to keep the widgets and guard the calls when logWindow is null. That would still tie saving to widgets, and the command line would lose its lines. With the store, the window fills both lists once on construction. It then inserts one item at the signalled row, or reloads a list on a replace. The clear buttons call ClearActions and ClearErrors, so clearing has to emit a replace for the widget to empty. The sorted insertion and the collation now belong to the store, so SetListLines drops its sorted flag and only copies the lines.

Callers of the removed declarations must include the new header instead. The command-line path clears ProgramLogs, adds its start line and saves, without any window. Tests should check the following: errors land at the case-insensitive sorted row, and equal lines keep their order of arrival. Actions keep their order of arrival. A window built after lines were added shows them. Clearing empties both the store and the widget.